Our scheduler breaks for work that is due far in the future or at a set wall-clock moment. A task several weeks out cannot be scheduled properly, because a timer's interval is an int of milliseconds and cannot hold that long a delay. Timers also count elapsed time, so when the machine sleeps or someone sets the clock, wall-clock work such as local notifications fires late, or not at all. Long delays should work and not run early. Clock jumps should be noticed and reported so that callers can re-arm their work.

Today startRealTimer puts the full delay into one QTimer as an int of milliseconds, rounded with llround. A delay of weeks goes past what that int can hold and yields a nonsense interval. Splitting the wait is the fix. The timer counts at most a day (longestTimerSeconds), and the Task keeps the rest as `uncounted`. When fire() sees leftover time it re-arms instead of running. A repeating timer can only restart itself if it counts its whole interval at once, so any task with leftover time or an interval over a day becomes single-shot and is re-armed after each run. A non-finite wait gets the full day and infinite leftover. I won't trust sleep-aware timers, which the code doesn't offer. Instead a periodic watch compares the wall clock against a QElapsedTimer, and a mismatch beyond a tolerance emits clockJumped.

In virtual time the watch is stopped, and restartClockWatch runs again whenever the mode switches. A Clock::advance outside the scheduler's advance() should show up as a jump at the next advance(), probably via checkClock being called from there. The notification center has to connect to clockJumped and re-arm everything. Tests need to cover two cases. First, an hour jump is reported exactly once and the timer still counts elapsed time. Second, a 30-day task gets a one-day timer and does not run early.